When a handler fails at run time, the application shows the run-time error message and closes, but the process still exits with a success status. Scripts, CI and anyone launching the program cannot tell a crash-like failure from a normal close. A run-time error should end the application with a non-zero exit status, after the pupil has seen the message, and a test should cover this.

Today Program::guarded catches any exception from a handler, sets ended_, and shows RUNTIME_ERROR_MESSAGE. View::sync then sees program_.ended() and calls QCoreApplication::quit(), which makes exec() return 0, the same as a normal end. The program keeps no notion of why it ended. I want Program to record an exit status: zero by default, and a fixed non-zero constant (1) set in the catch block next to ended_. Then View::sync can call QCoreApplication::exit with that status. The status belongs in the model rather than the view because the model is what knows that a handler failed. The view only passes the status on to Qt. An ordinary end() leaves exitCode_ at 0, so a normal close still returns success.

The test should pin down the full path through the real event loop. The preview form's KeyDown does an out-of-range at() on F5, which throws as a failed bound check would. From inside exec(), a singleShot timer sends F5 to the Box widget. The test then checks that exec() returns the run-time error code and that the recorded messages are exactly the run-time error message. That does not by itself confirm the message comes before the exit.